A killed run can leave a partial hidden weight file next to the output. The cleanup that should clear such leftovers may also delete a user's own files whose names only resemble a hidden file. We want a run to clear every leftover it could have made, whatever its suffix, and never touch anything else. The weight-writing programs should also all open their output the same way, so the behaviour cannot drift between them.

Right now each program, irrational included, builds its Publication by hand from weight_file_path, a staged flag, its messages and run.options.digits. Every call site repeats the same arguments. The hidden-name rule is loose: the test today counts any file starting with ".weight_03D_2.gwud" as a leftover. So a user's ".backup" copy or a bare hidden name could be swept up. I plan to mark the hidden files with ".sw-partial." plus a fixed-length suffix. The cleanup then matches only that exact shape.

The Publication constructor also needs a file system and a signal-cleanup flag. Passing those at every site would spread the error. Instead, one helper, publish_weight_file in runs, builds the Publication. It is staged only when the program is staged and no --output was given, and it uses system_file_system() with removal on signal. This file and the glp, tglp, msld and hammersley runs all switch to it, and the tests to the header under files/. The tests should pin two things: leftovers with several different six-character suffixes are all removed, and look-alikes are kept. The look-alikes are the bare hidden name, the old suffix form, wrong-length suffixes, links and FIFOs.